The test for replacing an existing output file does not prove that the file keeps exactly its old permissions. A mode that the umask would reduce still passes, so a wrong mode could go unnoticed. The test should catch any change to the old mode.

In the "replaced" case of OutputKinds.ModesLinksAndDevices, the old out.avi is set to 0640 under umask 022, and the test expects 0640 afterwards. The comment says a replaced file keeps its permissions, as one written over would. But 0640 has no bits that umask 022 clears, and masking it gives 0640 again. So an implementation that copies the old mode and then applies the umask passes the same as one that keeps the mode as it is. The case cannot tell the two apart.

I am changing the starting mode to 0662 and expecting 0662. It has group-write and other-write bits, which umask 022 would clear, leaving 0640. It also differs from the 0644 a fresh file gets, so a result that ignores the old file also fails. The test should pin down that the mode is kept exactly. The other rows stay as they are.